The roster choice list and the record editor each build the student choice text ("7 /  山田花子") on their own. If one copy changes, the editor's student field stops matching the list entries. Both places should take the text from one shared definition.

LoadRosterChoices appends QString::number(record.number) + " /  " + name for each roster record. FrmData::OpenRecordForEdit puts the same concatenation into strip.combo1 through setEditText, using m_roster.name(record.student). Nothing ties the two together, and the separator has two spaces after the slash, which is easy to get wrong on one side. studentNumberOfChoice then reads the number back from the text before the first "/". So the format really lives in three places, and only one of them parses it.

I'll put a free function, studentChoiceText(student, name), in the roster code beside studentNumberOfChoice and declare it in the header with a comment giving the example form. Both call sites will use it. A free function fits better than a RosterTables member, because the editor only has a number and a name. FrmData will probably no longer need namesel.h, but I still need to check that. A test should check the exact text for a given number and name, and that studentNumberOfChoice returns that same number from it.